When a document that was opened as UTF-16 LE with a byte-order mark is reloaded and the reload fails (for example, because the path is now a folder), its encoding falls back to the default. The text still on screen is in the old encoding, so a later save would write it wrongly. A failed reread of the same file should keep the encoding it had.

Today TextDocument::load calls setPath and then reads the file with platform::readRegularFile. If the read returns nothing, it records the failure and returns std::nullopt. Along that path the document loses the encoding it held before, probably because setPath or the unread bookkeeping resets it, which needs a look. The editor keeps showing text decoded with the earlier encoding, so the document and the screen disagree.

I plan to capture the encoding before setPath. I keep m_encoding only when the path equals m_path. Otherwise I use support::TextEncoding::Default, since a different file has no claim on the old encoding. Then I restore that value on the failure branch. A successful read still detects the encoding afresh. I'll extend failedLoadKeepsThePath with a check: write a UTF-16 LE BOM file, load it, and confirm Utf16LeBom. Then replace the file with a directory, confirm the reload fails, and confirm the encoding is still Utf16LeBom.